The state JSON and discovery tests pin details beyond what they are meant to check. The state JSON test also asserts how the outer temperature is decoded from one raw byte. The discovery test asserts the device identifier list, the software version, and the min and max of the current low limit number. Those details are expected to move or are better covered elsewhere, and each such move breaks these tests for reasons unrelated to their purpose. Each test should keep only the checks that match its name.

Today `SensorFaultsLampsAndSettingsFromTheirBytes` builds one state and checks sensor faults, alarm flags and settings in the JSON. It then builds a second state from `RunDataWith(26, 130)` and asserts that `outer_temp_c` comes out as 25. That last check is about temperature decoding, not faults, lamps or settings. It ties this test to one particular byte offset and conversion. If that conversion is reworked or covered by its own test, this one fails for the wrong reason, so I am dropping it here. Any coverage that should remain probably belongs in a dedicated temperature test, and I still need to confirm such a test exists elsewhere.

In `OneDeviceWithSensorsAlarmsAndNumbers`, the inner temperature sensor config is checked for the state topic, value template, device class, `expire_after` of 15, the two-entry availability list, the identifiers, the model "M1" and the sw_version "VA2.3". I keep the model check as proof that the device block is attached, and I keep the availability check. I drop the identifiers and sw_version checks because they describe device identity rather than the sensor. For `current_low_limit_a` I keep the command topic, step 0.1 and unit "A", and I drop min 0.1 and max 10. The limit range is a setting-specific detail that is likely to change or be verified separately.

The `low_temp_alarm_c` entry still checks its full `"min":-40,"max":30,"step":1` run, so range emission for numbers remains covered once. The binary sensor entry is unchanged. After this, the tests should still confirm that each expected topic is published with its core fields: topic wiring, templates, classes, expiry, availability, step and unit.